Every snapshot of the screen tree embeds each screen's full view state. Callers that only need the tree's structure, such as ids, kinds, presentation and navigation or tab layout, pay for serializing all of it. A snapshot should be able to leave view state out, and it should keep including it when state is wanted.

At present, Screen::snapshot builds the node through baseSnapshot and always sets node["state"] to viewState(). baseSnapshot recurses into the presented screen, NavigationStack recurses into its stack, and TabContainer recurses into each tab. So a single call serializes the view state of every screen in the tree, and no caller can turn that off. I'll add a detail parameter to snapshot and baseSnapshot. Screen writes "state" only when the detail is WithState, and it passes the same detail to presented_. A global flag or a second tree-walking function would duplicate the recursion. Passing the detail down the recursion that already exists keeps the choice uniform across the whole tree.

Every override and every recursive call has to forward the detail: NavigationStack's loop over stack_, TabContainer's per-tab screen, and the presented chain. If one call is missed, that subtree gets the default or stale behaviour. Other overrides of snapshot and any remaining callers still need a look. Tests should pin down two things: a structural snapshot of a nested tab → navigation → presented tree contains no "state" key at any depth, and a WithState snapshot reproduces the current output.